The first-order reverse sweep in `Tape::propagate_first_order` tests, at every node, whether it has reached the lowest node of the block. That branch sits in the hottest loop of gradient computation. I want it out of the loop, with gradients unchanged.

Today the inner walk runs `for (n = top; n-- != stop;)`. Each visit asks `n == stop` so that it can pass `nullptr` instead of `n - 1` as the node below. That is a compare and select on every node, although only the last visit ever gets `nullptr`. I plan to peel that last visit off. The loop will start at `top - 1`, run while `n != stop`, and always hand over `n - 1`. After the loop, `stop` gets its own `propagate` call with `nullptr`. It uses the carried value when `has_carried` is set and its own adjoint otherwise, and its return value is dropped because nothing sits below it.

The catch is the empty walk. The old form visited nothing when the top equalled `stop`. The new form would start below `stop` and never meet it. So I need to confirm that every block's range is non-empty, which probably holds given how `i` and `first` are computed. I will also record that assumption in the comment. Tests should compare gradients against the old results, covering single-node blocks and walks that cross block boundaries.